The dump and record commands each carry their own copy of the same startup sequence: locate py-spy, snapshot the process groups, resolve the requested targets, and bail out when nothing matches. The copies have already drifted, since record wraps target resolution in its own helper and dump does not. Keeping the two commands in step means editing both places every time. The startup behaviour should live in one place so both commands fail, report and exit the same way.

Today run_dump does everything inline. It calls tasks::find_py_spy and prints kPySpyNotFound on failure, calls snapshot_groups, runs resolve_targets against options.targets, reports "no Python processes to dump" with kExitOk when the list is empty, and then builds a pid vector by hand. run_record repeats the py-spy and snapshot steps, goes through a local target_pids helper, and uses "no Python processes to record". The only real difference between them is the verb in that message.

I plan to move this into one function, set_up_run(options, verb), in a new cli/run_setup header. It returns either the exit code to use or a bundle holding the program, the groups, the resolved targets and a pids() accessor. Returning the exit code through std::expected keeps the kExitOk-on-empty case intact, because the caller simply returns setup.error(). I keep the groups in the bundle because record still needs them for targets_label, and I keep the full targets because dump prints per-target output. Handing back only pids would not cover dump, and record's target_pids helper goes away.

The callers are left with printing and command building. Dump's progress count now comes from targets.size(), which should equal the pid count. Tests should check that both commands give the same diagnostics and exit codes for a missing py-spy, a snapshot failure, a resolution error, and an empty target set with the verb-specific message. They should also check that the pid order still follows the resolved target order.